The step tests for the tool chain overlap with coverage that lives elsewhere and are hard to read. The Init test repeats a failure path that the preparation tests cover. The logistic-data tests check the full row list, which the whole-process report already pins, and they are split across two tests that each set up their own cases. I want the file trimmed to what only it can show: the edge cases of reading logistic data, with each case read as one input and one expected outcome. The behaviour must stay exactly as pinned now.

Today the file has four tests plus a constant list of the sixteen logistic row names. The Init test points the hex path at a name without a separator, runs Init, and expects a "5 Invalid procedure call or argument" error box, no exception, and "Start" as the first report. The first logistic test seeds CHECKSUMME_GESAMT, reads one envelope, and compares the whole ordered list of row names against the constant. It then checks a few values and loops over three receiver variants for RECEIVER_ADDRESS. The second test loops over wrong namespaces and envelopes, requires sixteen empty rows, and finally checks a default namespace declared deeper down.

Most of this duplicates other coverage. The full mapping and the row order are what the whole-process report pins, so the constant list and the name-by-name comparison only add upkeep. The Init case adds nothing of its own. Showing a failed preparation without throwing belongs to the preparation tests, and Init's own wrapping is the out-of-memory test's job. I drop the Init test and leave a short comment saying where that behaviour is pinned. Those preparation tests are being reshaped at the same time, so I still need to check that the no-separator failure stays covered there and the comment does not end up pointing at nothing.

For the logistic data I want one table: an XML input paired with the expected values of a few telling rows. Separate tests with hand-written expectations were the other option. I reject it because the interesting differences between cases are exactly the five values CHECKSUMME_GESAMT, SGIDB1, SGIDB3, RECEIVER_FIRSTNAME and RECEIVER_ADDRESS. Joining them with '|' into one string lets each row of the table read as input and outcome, and a failure prints all five together. Every iteration resets the tables, seeds CHECKSUMME_GESAMT with an earlier value, and reads. So the "earlier row stays first and is emptied" rule is now checked for the namespace and envelope rejects too, not only for the happy path. I fold the row-0 name and the row count into a single comparison against "CHECKSUMME_GESAMT16".

The values have to be read untrimmed. The old test reached into row 1 directly to see " 4711 " with its blanks, because the data helper went through ReadValue, which probably trims. The new helper reads the field at column 1 of the first row with each name and treats an absent field as empty. That keeps the leading blank before the city and the blanks around the order number visible. It also uses rowsNamed(...).at(0), so a missing row throws instead of passing silently.

The edge cases the table must keep are these. A Name field outside the receiver group is ignored, and a field nested in another element is still read. Only the receiver group supplies names. A city gets a leading blank, a ZIP code does not, and an empty receiver gives empty cells. A namespace with a suffix, a namespace under a different path, and an envelope named ToFlow all give empty rows. A default namespace declared on an inner element, with its own host, still reads SGIDB1. That makes seven inputs, so I expect seven identical "Lese logistische Daten" reports and no messages.

Last, the unreadable-files test repeats the same two lines three times. A loop over the empty path, the missing file and the broken file reads better and keeps the expected message list unchanged. Once the Init test and the name constant go, the gmock and error headers are no longer needed and can be dropped.